The import dialogs for a line (PGNs from another project, CAN-IDs from a DBC file) should check the line's protocol when Import is pressed. The protocol can change while a dialog is open, and the objects must not land on a line that cannot carry them.

When the line does not fit, nothing selected should be imported: PGNs need J1939, or CANopen and J1939, and CAN-IDs need raw CAN. The usual "could not be imported" box should name the entries, the line and its current protocol, and say which protocol is needed.

A fitting line should import as before, with no box.

Today the line import tests never set a protocol on line 0 before opening a dialog. The fixture's open() only creates the dialog and hands it the project, the staging database and line 0. That suggests the import path does not look at the line type at all, or looks at it only when the dialog is set up. Either way, a user can open the J1939 project import for a line and switch that line to CANopen or raw CAN in the project while the dialog stays open. Pressing Import would then write PGNs or CAN-IDs into a line whose protocol cannot use them.

The check belongs at the moment of the import, not in setLine or setDatabase. A check at setup is the obvious spot, but it goes stale as soon as the general setting "line0type" changes. The import has to read the line type from the project each time and decide then.

The allowed types follow from the protocol codes. PGNs are taken by J1939 ("2") and by CANopen and J1939 ("5"). They are refused for CANopen ("1"), raw CAN ("4") and no protocol ("0"). CAN-IDs are taken only by raw CAN ("4"), so the combined CANopen and J1939 line refuses them, just as plain J1939 does.

A refusal should reuse the existing box: "These %1 could not be imported: %2 (%3)". %1 is "PGNs" or "CAN-IDs", %2 is the selected entries joined by ", ", and %3 is the reason. The reason names the line and its state: "Line 0 carries CANopen", or "Line 0 has no protocol" when there is none. It then says what is needed, for example "PGNs need a line with the protocol J1939." When the line is refused, all selected entries are refused and nothing is written.

Other code has to follow. Since the dialogs now depend on the line type, open() must give line 0 the dialog's own protocol: raw CAN for RawCANProjectImportDialog, J1939 otherwise. It should fail hard if that setting cannot be stored, so the existing tests keep passing for the right reason. The same rule applies to the other import paths. The object file import dialog should refuse non-CANopen lines, unless the line is J1939 with CiA 510 server support. The PGN import dialog should also decide by the line type when OK is pressed. The command-line copy and import options need the same gate, so their tests must set line types as well. Probably the protocol names and the wording should come from one shared place, so that all these messages agree, but I still need to check where that fits best.

The tests should pin down both directions, using data rows. In the refusal case, the test opens the dialog for a fitting line, reads the source, then changes "line0type" before selecting two items and pressing Import with Transmit chosen. That proves the check happens at import time. It should compare the exact box text, built from the selected item names, and confirm that both the PGN list and the CAN-ID list of line 0 stay empty. In the accepted case, the test covers J1939, CANopen and J1939, and raw CAN. It should check that the count label reads "2 PGNs imported." or "2 CAN-IDs imported.", that the TX list holds two entries, and that no box appeared.